On Linux the desktop folder lookup ignores what the user's desktop actually configures. It only honours an XDG_DESKTOP_DIR environment variable, which desktops rarely export, and otherwise falls back to ~/Desktop. That gives the wrong folder for localized or relocated desktops, such as a German "Schreibtisch" or a custom path. The folder named in the user's xdg user-dirs configuration should win. The all-users programs folder is also hard-wired to the distribution's own /usr/share/applications. It should point to the locally installed data location so that shortcuts do not land in a package-managed folder.

Today GetSpecialFolder resolves Folder::Desktop from Env("XDG_DESKTOP_DIR") and then falls back to home plus "/Desktop". Folder::CommonPrograms is the fixed string "/usr/share/applications". The desktop lookup is wrong on most systems because xdg-user-dirs records XDG_DESKTOP_DIR in user-dirs.dirs under the config folder rather than in the environment. The programs folder belongs to the distribution's packages, not to software installed locally for all users.

I'll read user-dirs.dirs myself. I take XDG_CONFIG_HOME, or HomeFolder() plus "/.config" when it is empty, and read the whole file. A missing file just yields empty text. The parsing goes in a pure function that takes the text and the home folder. I'll declare it in the header so a test can feed it strings without touching the filesystem. Sourcing the file through a shell is the obvious alternative, but it means spawning a process and running arbitrary content, and the format is simple enough to read the way the desktop does. I keep the environment variable and the ~/Desktop fallback behind it, so nothing that works today stops working.

The parser has several rules. It allows leading whitespace and whitespace around '='. The key must be exactly XDG_DESKTOP_DIR, so "XDG_DESKTOP_DIRX" fails the '=' check. The value runs from the opening quote to the last quote on the line. A value starting with "$HOME" is replaced by home, and the rest must be empty or begin with '/'. Any other value must be absolute. A "$HOME" value is skipped when home is empty. A backslash takes the next byte literally. Trailing slashes are trimmed, though never down past a lone '/'. Every valid line overwrites the result, so the last one counts.

For CommonPrograms I take the first absolute entry of XDG_DATA_DIRS. I skip empty and relative entries because the spec treats those as invalid. When none qualifies I use "/usr/local/share", and "/applications" goes on the end. The existing trailing-slash trim after the switch still applies to both results. Anything that creates shortcuts in CommonPrograms probably needs a look to make sure it copes with a folder that may not exist yet.

Tests should pin down several cases: a plain absolute value, "$HOME/Desktop" and bare "$HOME", "$HOMEfoo" being rejected, a relative value being rejected, and an empty home with a $HOME value. They should also cover escaped characters and quotes, whitespace around the key and '=', last-line-wins with several entries, trailing slashes, and text with no key returning empty. For the data folder, an environment with a leading empty or relative entry should pick the first absolute one, and an unset variable should give the local fallback.